A few things go wrong around the game's start and exit. If whatever reads the game's printed output goes away, such as a launcher's pipe or a dropped ssh link, the next message the game prints ends the game. That can happen while it is quitting, before the game is saved. A save cut short is cleaned up only in the players' directory, so its leftovers stay next to the settings file and the font cache. And a second copy finds the running game from the lock file's note, which may be missing or wrong. All three should be fixed.

Today main starts straight into ParseCommandLine and prints with fputs to stdout or stderr, with no change to how a write to a dead reader is handled. Under the default action, such a write raises SIGPIPE and the process dies. Most of what the game prints is informational, and it may print while leaving, just before or around SaveEverything, so a vanished log reader can cost a player their game. I'll ignore SIGPIPE at the very top of main, before anything can print. Failed writes then return an error that nobody needs to act on. Catching the signal with a handler would gain nothing here: the game has nothing to do about a lost reader except carry on.

For the second copy, the code finds the holder with LockHolder(lockFile), which probably reads the pid the first copy wrote with Note. That note is now less reliable. Note refuses to write when the lock file has a second hard link, so the note can be empty or stale. The kernel already knows who holds the lock, and HeldBy consults /proc/locks, so I'll ask FileLock::Holder first. Only when it answers 0 do I fall back to LockHolder, for systems where the kernel's list can't be read. The rest stays as it is: try BringWindowOfProcessToFront, then AskToComeForward, but only if HeldBy confirms the pid, and failing both, the message box.

The settings file and the font cache are replaced through the same temporary-then-rename path as the players' files, so an interrupted write leaves a temporary beside them too. Yet RemoveLeftTemporaries runs only on *home. I'll compute settingsFile and fontCache once, near the start of the block, and sweep the parent directory of each. The sweep stays under noSaving.empty(), like the existing one. The same two paths then feed TextRenderer and UseSettingsFile, so the directories swept are exactly the ones written, and the environment is read once.

Edge cases need care. Either path may come back empty when neither the XDG variable nor HOME gives a place, so I skip an empty path instead of sweeping its parent, which would be an empty path as well. These directories are more likely than the game's home to hold other programs' files. That is why it matters that RemoveLeftTemporaries now removes only names matching IsTemporaryName exactly: the prefix, a stem of at most kTemporaryNameBytes, a dot and six letters or digits. Anything else starting with ".glomb," is left alone. If both files share a directory, it is simply swept twice, which is harmless.

Tests should check several things. A temporary left in the config and cache directories is gone after start, while a look-alike name with a wrong tail survives. An empty settings path sweeps nothing. A second copy finds the holder through the kernel when the note is empty. Closing the reading end of stdout before the game prints does not kill it.